The grid's scrolling is thin today. ScrollProportional is a bare stored flag that changes nothing. There is no way to pick a scroll bar style, its colour or its width. No hint shows the row or column while a thumb is dragged. Middle-button panning is missing, and the grid does not scroll when something dragged over it rests near an edge. Zooming and resizing do not keep the bars in step either.

Users who move grids over from the richer control expect these behaviours and settings to work. They should be able to set the style, proportional thumbs, a position hint, panning and drag-scrolling, and have each one take effect.

Right now ScrollProportional is declared through CORVANE_GRID_PROPERTY with a default of false. That makes it a plain stored value. Nothing runs when it changes, so no code can resize the thumbs. WMVScroll and WMHScroll only map SB_THUMBTRACK through RowOfThumb and ColOfThumb when FScrollSynch is on, and then pass the message on. TopLeftChanged records FOldLeftCol and FOldTopRow. Zoom steps every visible column width and row height that would stay positive, inside BeginUpdate and EndUpdate. WMSize handles stretching, but nothing there refreshes the scroll bars afterwards.

I am taking ScrollProportional out of the macro and giving it a real getter and a SetScrollProportional, so that switching it recomputes the bars. Scroll type gets the same treatment. SetScrollType has to create or drop the Metro controls, so it cannot be a plain field. Colour and width can stay simple setters. The thumb positions still run 0..127, so RowOfThumb and ColOfThumb do not need to change. Only the thumb size follows the visible share in pixels, and UpdateVScrollBar and UpdateHScrollBar compute that. They need to run from TopLeftChanged, from WMSize after dispatch, and after Zoom.

Zoom needs care. Each SetColWidths or SetRowHeights call would otherwise recompute the proportional thumbs, so a FScrollLock raised by a TFlagGuard holds them while the sizes change. The bars are updated once the guard ends. For ssMetro I add two TScrollControl components, FMetroV and FMetroH. They are created in CreateWnd only when a parent exists, placed in WMSize, and invalidated from TopLeftChanged. ssFlat and ssEncarta keep the window's own bars, which matches systems without the flat scroll-bar library. That saves a second rendering path.

The thumb hint is built on WMVScroll and WMHScroll. ScrollHint receives the code and position, looks up the row or column, and lets OnScrollHint rewrite the text. The hint window and its text live in FScrollHintWnd and FScrollHintText. Panning is hooked early in WndProc through PanMessage, before the wheel is handled, so a middle press starts it. It ends on the next button or key press. PanStep runs from a timer with PanTimerID, and Paint draws the anchor glyph while FPanning is set. For drag scrolling, the drop target passes client positions and a TGridDragState into DragScrollOver. Direction bits go into FDragScrollDirection, and WMTimer passes DragScrollTimerID to DragScrollStep before the grid timer gets the message. The two timer IDs, 999 and 998, have to differ from GridTimerID, and I still need to check that.

Two related repaint gaps belong here too. TopLeftChanged has to invalidate when a multi-row selection rectangle is drawn, because scrolling blits the outline. It also has to invalidate for a tiled background bitmap or a two-colour gradient, since those stay fixed to the window. WMSize also gets SyncColumnsWithWidth, which scales widths from FOrigColSizes by the client width over FOldSize. It is limited to normal columns when SynchNormalCellsOnly is set and skips the work when FOldSize is not positive.

Tests should cover several points. Switching ScrollProportional changes the thumb page size. Zoom triggers one bar update, not one per column. ssMetro creates both controls only once a window exists. A thumb track fires OnScrollHint with the right index. A middle press followed by any key ends panning. DragScrollOver near an edge scrolls on the timer and stops on gdsDragLeave.